The picture box remembers every text printed on it since the last clear, one full record with its own copy of the words per print. A picture that is redrawn on each refresh prints the same few hundred texts again and again, so in the default run the record grows to roughly 950,000 entries and keeps growing with the run. Memory should stay about the size of what the picture actually shows, however often it is refreshed. Scripts and callers must still get every printed text, in print order, with repeats included.

Today `PictureBox` holds `texts_` as a plain `std::vector<TextRecord>` and hands it out by const reference from `Texts()`. Each print appends an x, a y and a fresh `std::string`. The default run refreshes about 5000 times and prints 951,415 texts, although only a few hundred of them differ. The cost therefore grows with the number of refreshes, not with the content of the picture.

The obvious fixes do not go far enough. Interning alone, keeping each distinct place-and-words once and logging a 32-bit id per print, removes the string copies. It still keeps a million ids and keeps growing without bound. Capping the log would drop records that the script `texts` command and the layer comparison test both rely on. Order matters, so I cannot keep a set either.

My plan is a small `TextLog` class that does two things. First, it interns each text into `distinct_`, with an `unordered_set` of ids that uses a transparent hash and equality, so a lookup by `string_view` does not copy the words. Second, it stores the id sequence as pieces. A piece is either a literal run in `ids_` or "`length` texts, each equal to the one `offset` places earlier". That is a back-reference scheme, which fits a picture redrawing the same sequence each frame. For each distinct id I keep its last four positions in `recent_`, and the newest ids go in a ring `window_` of 2^15 entries. On a new literal I follow each recent occurrence back up to 256 steps and take the longest match. Only a match of at least 8 turns the tail of the literal run into a back-reference. While the last piece is a back-reference and the next id still matches, I just lengthen it.

Several bounds need care. A candidate offset must be below the window size minus 256, so that `At(n - offset - match)` never reads a slot that has been overwritten. The `match + offset <= n` check stops the scan at the start of the log. An offset smaller than its length is allowed, because the decoder resolves each text from already-produced ones. The moved count is limited to the literal piece's length, and an emptied literal piece is popped. Texts are compared by the bit patterns of x and y through `Bits`, so hash and equality agree; 0 and -0 count as different places. `window_` is allocated lazily on the first `Add`. `Clear()` must reset every member, including `count_`. Ids are 32-bit, which is far beyond the few hundred distinct texts seen here. I delete copying, since there is no need to duplicate the window.

Callers have to change too. `Texts()` becomes a by-value rebuild. The script driver's `texts` command should stream through `ForEachText` instead of building that vector. `TextsKept()` exposes the log so a test can read `Kept()`. The places in the picture's source that push and clear records probably need to call `Add` and `Clear`, and I still need to check them all.

The default-run test should still compare plain and layered runs field by field. It should pin the full count, so that `Texts()` has 951,415 entries with repeats expanded, and require `Kept()` below 3000 for both runs. A direct unit test of `TextLog` that round-trips mixed, repeating and overlapping sequences through `ForEach` and checks `Size()` would also be worth adding.